The --port option accepts only one serial device path, so the program can search just one extra port that the system does not list by itself, such as a virtual or network-bridged port. Users need to give --port several times and have every path searched. The help text should describe the option that way.

Today AppOptions holds a single QString PortPath. ParseCommandLine fills it with parser.value(port), which keeps only one of the values when --port is repeated. It fails only when the option is set and that single value is empty. StartDeviceOptions then passes that one path to AddCommandLinePort. I want to replace the field with a QStringList PortPaths filled from parser.values(port). The empty-path check becomes "any entry is an empty string", so something like "--port ''" among valid paths is still rejected with "--port needs a device path". StartDeviceOptions loops over the list and stops at the first path AddCommandLinePort refuses, reporting that error the same way as now. The help text should say the option adds to the ports being searched and may be repeated.

In the help test, the existing parse case should pass two --port values, /dev/ttyUSB0 and /dev/pts/7. It should then check that PortPaths holds both, in the order given. That pins down repeatability and ordering, which a single-value assertion would miss. The test's other checks keep their expectations: --simulate still sets Simulate, and the hidden options stay out of the help output. Any other code that reads PortPath probably needs a look too.